Making a folder's entries survive a power cut is possible today only as a hidden step after writing a whole file durably, and its result is thrown away. Other code that creates files, probably the decoder journal, needs the same guarantee and needs to know whether it worked.

Right now `writeFileDurably` commits the file and then syncs the parent folder inline. It encodes the absolute path, opens it with `O_RDONLY | O_DIRECTORY`, calls `fsync` if the open succeeds, and closes the descriptor. An open or `fsync` failure is silently ignored. That logic is locked inside one function. Anything that makes a new file by other means, such as appending to a journal that must never hold less than the database after a kill, cannot reuse it.

I'll move it into a standalone function that takes a folder path. It returns false when the open fails or `fsync` does not return 0, and it always closes the descriptor it opened. `writeFileDurably` calls it and, as before, ignores the result and returns an empty string on success. That way its callers see no change. The new function is defined after its use, so it needs a declaration in the header. The journal code probably needs updating to call it when it creates a file. A test should pin down that a missing folder gives false and an existing one gives true. The kill-cycle test checks the wider guarantee.